The GPU is reached through process-wide state: a device selected once and power controls kept globally. That hides which device the benchmark and the mining loop use and makes shutdown order implicit. The benchmark should work on the device that main opens, receiving it explicitly, and should still behave correctly when the GPU is disabled.

Today run_benchmark calls power_get_temp, benchmark_hashrate and power_shutdown with no device argument. They rely on whatever main set up through gpu_use_device and power_init. The GPU backend is moving to an explicit context that main opens and closes, so the benchmark has to take that context as a parameter and pass it to every GPU call. The alternative is to keep a hidden global inside the backend that the benchmark reads. That would keep the implicit coupling this work is meant to remove, and the mining side already takes the context through real_mining_ports.

The edge case is a disabled GPU. main then passes a null context, so the shutdown call at the end is guarded on gpu being non-null. The temperature reads and the GPU half only run when modes.gpu_enabled is set, which matches main opening a context only in that case. benchmark_hashrate now also takes g_running, so a stop can cut the GPU run short. The declaration of run_benchmark in its header needs to change too. A test should check that the benchmark does not call power_shutdown when the context is null. It should also check that a stop during the GPU half skips the CPU half.